The simulated path in the transport tests can only lose or queue-drop datagrams; it cannot reorder them. The receiver is meant to tell a late packet from a lost one, and that needs a test. The simulator should be able to hold chosen datagrams back by a set delay so that later ones overtake them and arrive first.

Each Direction currently puts a datagram into its flight deque at busyUntilUs plus delayUs. Every arrival time is a later serialization end plus delayUs, so the deque stays in time order and delivery simply pops the front. No datagram can ever pass another. The receiver is about to hold back gap reports for a reordering window, and testing that needs real reordering on the wire. I'll give Direction an optional `late` predicate and a `lateUs` delay. When the predicate picks a datagram, that delay is added to its arrival time. Because the deque may then be out of order, the new entry goes in by time order: I walk back from the end with std::prev while the previous atUs is greater than ours, then insert there. That needs the iterator header.

I'm not using a priority queue because deliverOne probably still reads the deque from the front, and keeping the sorted-insert in one place leaves that code untouched. Walking back from the end is cheap, since most entries land at the tail. The strict comparison means a datagram with the same time as an existing one goes after it, so ties keep their send order. The predicate runs only on a datagram that got past the drop and queue checks. The test should hold back one data datagram in 33 by 5 ms on a 10 ms round trip and check that only a few indices are delivered twice. A second test should check that a lost last packet still comes back within about a round trip.